Replaying a recording decides whether the next part belongs to it by comparing file modification times. Copied or touched files can break this. The replay should instead go on to the next part only when the current part is full. Tests that shrink the recorder's part size need to be able to drive the replay the same way.

Today PartReader::open stores a RecordingFile::PartStamp, built by stampOf from the file's size and modification time. FileRead::replayParts then calls continuesRecording(previous, stamp) on every part after the first. That check accepts the next part when the previous part reached partBytes, or when the next part's time is not earlier than the previous one's. Timestamps are a poor signal. A part copied out of order still passes only because it is full. A short part followed by a newer stale file gets treated as a continuation. So the rule becomes size alone: a part continues the recording only if it reached the limit, and the first short part is the last one read. Because the decision is made after reading a part, the reader needs just the size and no longer needs the time.

In this file I replace m_stamp with a plain m_size taken from st_size. The fill() bound and the count of whole records then use m_size, and size() takes the place of stamp(), which means the header no longer needs RecordingFile.h. Everywhere else, replayParts has to make the check after each part against a settable limit, so tests that lower the recorder's part size still chain parts. The test helper that mirrors the replay follows the same rule. The tests should pin down a full part, a part a frame past full, short and empty parts, and a lowered limit both reached and missed.